When the owning thread falls behind, the serial receive thread stops reading at its backlog limit. It then sits in a 1 ms sleep loop, polling a counter and the stop flag. This burns wakeups and context switches on an idle core, delays the restart by up to a sleep tick once deliveries catch up, and notices a close only at the next tick. It should instead block until either a delivery makes room or the port closes. It should also report a failure to wait as a hangup rather than spinning.

Right now runReceive keeps a shared atomic int, chunksAwaitingDelivery. It increments it in postChunk, and the posted lambda decrements it before calling deliverReceiveData. At the top of the loop, while the count is at or above kMaxChunksAwaitingDelivery, it checks stopping, flushes and returns if set, and otherwise sleeps 1 ms. That is plain polling. Nothing tells the thread that a delivery has freed room, so it has to keep looking.

I'll replace the counter with a shared SerialReceiveBacklog that owns a second eventfd. Delivery signals it when the backlog drops under the bound. The thread blocks in platform::waitWake on the close eventfd and the drained fd together. Stopped means flushAll and return, as before. Failed means flushAll, postHangupOnce and return, because an error in poll gives no sane way to continue. Otherwise I consume the drained signal and test full() again. The test is repeated because a wake is a hint, not a promise: another chunk may have been posted, or the signal may be stale. The object has to be shared_ptr because the posted calls can outlive the session. createEvents builds it from a fresh EventFd and fails if that fails. The session header comment and the thread-model description need updating. This also drops the <thread> dependency here, and the split platform headers replace serial_termios.h.

Tests should pin down several behaviours. A receiver blocked at the bound resumes promptly when deliveries drain. A close while blocked returns without losing flushed data. No data is lost or reordered across the stall. A backlog that drains and refills between wakes still respects the bound.